The main window offers no way for an outside script to drive the arm and no menu control for such a connection. I want the menu to have an entry that allows scripts and one that disconnects the connected script, so users can control script access. The update-check test that pins the menu must expect them.

The test mainWindowMenuEntry collects every entry of the main window's menu, writing "-" for separators, and compares the whole list in order with QCOMPARE. The MainWindow constructor is about to call createScriptControls, which adds the script port's menu entries. Once it does, the old list in this test no longer matches, so the test's expectation has to follow the new menu rather than the check being loosened or made partial.

After the "-" that follows "Arm &View...", the menu should now show "Allow &Scripts", then "Disconnect Script", then a new separator, and only then "EEG...". The remaining entries keep their order. I keep the exact texts, including the ampersand accelerators, because the test matches on text. Checking the full sequence also pins down the new separator's position. The rest of the test, where the start-up check gives the update entry back, stays as it is.